Every signing entry point (buffer signing, file signing, sign-and-encrypt) repeats the same start-up and run/wait/collect sequence, and the encrypt and verify operations repeat it again. The rule for which error wins, the operation's own outcome over a failure fetching output data, is copied into each function. That makes it easy for one operation to drift from the others. I want each operation to say only what is specific to it, with one shared definition of how an operation starts, runs, waits, collects output and picks its final error. Behaviour and error results must stay exactly as they are now.

Today each public signing function calls `ctx_op_begin` to get a runner. If that succeeds, it installs the right `sign_status<...>` instantiation with `runner_set_status_handler`. At the end it calls `ctx_op_spawn` and returns early on failure, then calls `ctx_op_wait` to get a transport error. The buffer variants, `op_sign` and `op_sign_encrypt`, also call `finish_data_path(ctx, out)` and return `result ? result : fetched`, where `result` is what `sign_outcome` decides. The file variant, `sign_file`, has no output buffer, so it skips the fetch and returns `sign_outcome` directly. The encrypt and verify operations follow the same shape with their own status handlers and outcome functions.

The arguments and command handlers really do differ between operations, but the bracket around them does not. I plan to pull the bracket into two shared helpers next to `fail_start` and `finish_data_path`. One begins the operation and installs a status handler only when the begin succeeds. It also rejects a null context, which matters for the internal `sign_file`, since it has no null check of its own. The other spawns, waits, fetches output when an output buffer is given, runs a caller-supplied outcome on the transport error, and applies the precedence rule in one place. The outcome is passed as a `std::function<engine_error(engine_error)>`, so each call site keeps using its own function, such as `sign_outcome`, `encrypt_outcome` or `finish_verify`, with whatever extra state it needs. I considered folding the outcome into a fixed function pointer plus a result-type tag. But `finish_verify` needs `sig`, the file name and the `signatures` out-parameter, so a closure fits better than growing a parameter list.

Several details have to carry over exactly. A null `out` must mean "skip the fetch" and not "fetch nothing". That way `sign_file` and the verify functions still never call `finish_data_path`, and `fetched` defaults to no error, so the outcome alone decides the result. The order must stay the same: the fetch happens before the outcome runs, as it does now, because outcome code may look at context state. A spawn failure must still return right away, with no wait and no outcome. In `sign_file` the lambda captures by reference, because `type` is a local that is computed up front. In `op_sign`, `op_sign_encrypt` and `op_encrypt`, capturing `ctx` by value is enough. The closures run synchronously inside the helper, so reference capture does not outlive anything.

The start helper takes the status handler as an argument. So `sign_file` chooses between `sign_status<RESULT_SIGN_ENCRYPT>` and `sign_status<RESULT_SIGN>` at the call. The later `sign_command` selection stays as it is.

Other things have to move with this. The shared header needs declarations for both helpers and probably an include of `<functional>`. Encrypt and verify switch to the helpers too. While touching those files I can share the small `after_type` parser and the interact-callback logic for file events and output-file prompts. The encrypt file has its own copy of that logic, and the verify status code has its own copy of the parser, so this is a natural neighbour of the same cleanup. I still need to check that nothing else depended on the old encrypt-local `after_type`.

Tests should pin down behaviour that must not change. When both the outcome and the data fetch fail, the outcome's error is returned. When only the fetch fails, its error surfaces. File signing and verify never try to fetch output. A spawn failure is returned directly. A begin failure leaves no status handler installed. A null context gives `GPGME_Invalid_Value`. A sign-and-encrypt run should still report results under the sign-encrypt result type and not under plain sign.